The C++ sources follow no single layout. Function definitions put the opening brace on its own line, short early-return guards are split over two lines, and other files differ again in how they wrap one-line helpers and order includes. This makes reviews noisy with whitespace churn. The code should be reformatted to one consistent, machine-enforceable style across the project, with no change in behaviour, so that future changes show only real edits.

In this file, `WriteIfDifferent`, `QuoteExec`, `UserDataFolder` and `RegisterCatalogFileType` all open their bodies with a brace on a separate line. Every guard, such as the read-and-compare check, the `mkpath` failure, the `open` failure and the `XDG_DATA_HOME` test, puts its `return` on the next line. The target style attaches the opening brace to the signature and keeps a single-statement `if` with its `return` on one line. Elsewhere in the project the same pass breaks one-line free functions into full bodies, keeps short in-class members on one line, and lists a source file's own header first among its includes. I want to apply all of this with the formatter in one sweep, not hand-edit files, so the result stays reproducible and every file agrees.

This is whitespace only in this file, so every token and its order have to stay the same. The conditions in `WriteIfDifferent` must keep their order: an unchanged file returns false before anything is created, then the parent folder is made, then `QSaveFile` commits. The `XDG_DATA_HOME` fallback to `~/.local/share` must also keep its order. Nothing in the public interface changes, so callers need no updates. The existing tests should keep passing, with the only edit to their logic being that the settings store test now uses a file in a folder that does not exist yet. A useful extra check is that running the formatter a second time leaves the tree unchanged, which shows the style is stable.